SolidMesh keeps its element-set name as a raw, manually allocated char buffer. Copying it in means heap-allocation checks, and the destructor has to free it. The same raw-string handling shows up in the function tables. The name should manage its own memory, while Name() keeps returning a C string.

Right now SolidMesh holds name_ as a char* that starts as nullptr. The constructor builds a std::string, either from the "Name" word or "Solid Element Set_N". It then new[]s a buffer with nothrow, fails fatally when the allocation fails, and memcpys the text in. The destructor delete[]s the buffer. This is the same pattern I'm removing from FluidFunction and FluidFuncTbl, where CopyText and hand-written destructors are going away. So I'm making name_ a std::string here too. The header gains includes for string and memory. Name() returns name_.c_str(), which stays valid for the mesh's lifetime as long as nothing reassigns name_ after construction.

In the source file the constructor just assigns the string. The readFrom call passes name_.c_str() as its prefix, and the destructor becomes defaulted. Because SolidMesh isn't meant to be copied, the ownership semantics don't change. A test should check that Name() returns "Solid Element Set_N" when no name is given, returns the given name otherwise, and that function prefixes still use it.